Closing the main window while a file is still opening should end promptly and leave nothing running behind it. Today the cancellation only reaches some steps of the background open, so some of the work never notices it. A failure while handing over the result should also show an error message rather than escape.

Right now Form1 keeps a shared_ptr to an atomic<bool> named abandon_. The destructor sets it and then waits on travail_. preparerOuverture receives it as a reference to the atomic<bool>. IndexLignes, which builds the line index, gets no flag at all, so that pass over a large text probably runs to the end even after the window asks it to stop. I want a single cancellation signal that every step can take. A std::stop_source in the window with a stop_token for the work does this. The token is cheap to copy into the lambda, which drops the shared_ptr. IndexLignes can take the token as an optional argument. It checks it only every 1024 markers, so the check stays off the hot path and the destructor's wait stays short. An index cut off this way is of no use, so nothing may read it after an abandon.

I also want to split the result. Ouverture keeps the path and the error. The loaded text, lines and analysis go into a separate DocumentOuvert that exists only on success. So ChargerFichier takes the path and the document, ApresChargement and AfficherOccurrences take the document, and TerminerOuverture tests for the document instead of for an empty error. TerminerOuverture wraps takeResult in a try/catch and turns anything thrown into a generic error message. The old preparerOuverture tests depend on the atomic flag and on fields like charge.text, so they have to move with the code into its new document location and be rewritten. They should pin that a stop requested up front gives no document, that the streamed analysis matches a full analysis, and that the low-memory message still appears.